The day/month/year text shown to users is built in many places, each with its own copy of the "dd/MM/yyyy" pattern, some adding a time. The dates users see in controls, grids, messages and printouts should be written the same way everywhere, from one place, so they cannot drift apart.

Today TextoDeValor writes a QDate with toString("dd/MM/yyyy"). A QDateTime goes through the same pattern when its time is midnight, and otherwise through "dd/MM/yyyy HH:mm:ss". Other screens, reports and slips repeat these literals, and some leave out the seconds. The fechas module already holds the one reader of these texts, so the writer belongs next to it. I'll add a date writer there, plus a date-time writer that takes an optional flag to drop seconds. Then I'll point every caller at them: TextoCelda, the grid and messages in MarcoIntereses, the slip header, the print footers, and the formatters. This keeps each caller's current choice of seconds.

Edge cases: a null date or date-time should give an empty text. That lets callers that used to check isValid() themselves drop the check. TextoDeValor keeps the midnight-means-date-only rule. The test should cover two-digit day and month, a null date giving "", and written text reading back through LeerDiaMesAnio. It should also cover the time written with seconds and without.